On a first start, the data folder has no BOOK1.RWZ yet. The program then shows a "Default Cookbook?" file picker, which is confusing for someone who has never used it. The missing default cookbook should be kept without asking, so that opening it offers to create it.

Today SettleCookbookPath resolves the start cookbook from the first argument, or from the CookBook setting, and falls back to "BOOK1.RWZ" in the data folder. When no file exists under the name, or under the name with ".RWZ" or ".ZIP", it sets CookbookDialogFolder to the data folder and shows the picker. That is right for a missing named or argument cookbook. It is wrong for the untouched default on a first start, where there is nothing to pick yet. Because the open step offers to create a missing file, I can skip the dialog for exactly that case.

The condition is narrow. No cookbook argument was given, the name is kDefaultBook, and the folder, with "/" appended, equals dataDir. A default named in some other folder, or one passed as an argument, still gets the picker. The check goes after CookbookDialogFolder is set, so that setting stays consistent. The header comment needs the new behaviour. The test should pin that settling "BOOK1.RWZ" returns the data-folder path with no new dialog shown. The key-filter edits in the other file probably let the create-offer message box keep its own keys, and that still needs a look.